The test support's sessionOf helper, and the TestHub constructor, still reach into the hub's internals: its mutex, its raw sessions map, and its io(). Sessions now live in the players layer behind a session registry. The helpers should keep working against that structure so the hub tests compile and still find sessions by id.

Today sessionOf polls up to 5000 times, sleeping 1 ms between tries. Each try takes a lock_guard on h.mu, looks the id up in h.sessions, and returns the hub::Session it finds. The TestHub constructor builds its acceptor on hub_->io(). With Session moved to velmora::players, built from Parts, and removed through a SessionHost, the hub probably no longer exposes mu or a public sessions map. So the helper has to ask the registry through h.sessions().find(id), which returns a shared_ptr or null and presumably does its own locking. The io context is now reached through runtime().io(), matching the session output test.

The return type in the fixture header changes to players::Session in step. The poll loop, its bound and the null result on timeout stay the same. Callers such as the slow-reader tests already use players::Session. A test should still pin down that sessionOf returns the admitted session by id and returns null when the id never appears.